The RTF parser's `\u` handling can turn some out-of-range values into text that is not valid UTF-8 (large negative values, for example), and can emit values beyond 16 bits as characters. Any `\u` value that is not a 16-bit unit, signed or unsigned, should read as U+FFFD, so the output is always valid UTF-8.

Today `unicodeUnit` adds 65536 to a negative value and casts the result to `char32_t`. Anything below −65536 stays negative and wraps to a huge code point. The later validity check compares the signed `value` against 0x110000, so that huge code point still passes and goes to `appendUTF8`. A positive value above 0xFFFF but below 0x110000 is emitted as a code point even though `\u` names a UTF-16 unit. A value past 32 bits can truncate into the surrogate range. So the bug is in the mapping: it only handles the two legitimate spellings by accident.

I want to accept exactly the signed range down to the `int16_t` minimum and the unsigned range up to the `uint16_t` maximum. I cast those to `uint16_t` and map everything else to U+FFFD before the surrogate logic runs. Then the zero test has to use `unit`, not `value`, and the 0x110000 check is no longer needed. The file's header comment should state the rule and the UTF-8 guarantee. Tests should pin down that −1 gives U+FFFF, −32768 gives U+8000, and 65535 is kept. They should also check that −32769, 65536 and very large magnitudes give U+FFFD, that `\u0` still writes nothing, and that surrogate pairs written signed still join.